When I draw a new work with the mouse, take it above the start lane and bring it back to end on that lane, the detour is dropped. A detour below the start lane survives the same gesture. Both directions should keep the detour the gesture reached.

In mouseMoveEvent, while the rubber band has at least two points, I compute g, the current lane relative to startNode_. newWorkOffset_ takes g when the offset is still 0, when the signs differ (tested as (g < 0) != (newWorkOffset_ < 0)), or when g is further out. Returning to the start lane gives g = 0, and 0 counts as "not negative". So after a downward detour (positive offset) the sign test matches and the detour stays. After an upward detour (negative offset) the test sees a sign flip and resets the offset to 0. The asymmetry comes from treating zero as positive.

I will make the opposite-side test strict, so it fires only when g and the offset are both nonzero and of different sign. The start lane then has no sign. A real crossing to the other side still replaces the offset, and a larger excursion on the same side still grows it. A test should draw from a node out by +80 and by −80, back halfway, then end at dy 0. It should check offsets 2 and −2 and that the end node stays on the start lane.